While "s" scrolls the month view's event list, the view runs its own key-waiting loop. During that time the main loop's clock and polling are cut off, and whichever key ends the scroll has to be passed back by hand. Scrolling should be an ordinary main-loop action, one line per "s" or "S" press, so that every other key and timed duty keeps working normally.

Right now `MonthView::scrollEventList` loops by itself. It calls `scrollOneLine`, then `platform_.waitForKey(3)`, and continues while the key is "s" or "S". On any other key it resets `scrollIndex_` and returns that key for the caller to dispatch. `scrollOneLine` moves rows 20–23 up, puts the next `overflow_` entry at row 23, and then renders the buffer and redraws the grid lines, day box and logo. The cause of the problem is that the view owns a wait loop. I am removing that loop, making `scrollOneLine` public and adding `endScroll()` to set `scrollIndex_` back to 0.

The main loop takes over. I am giving `MainLoop` a `scrollEventList` action bound to both 's' and 'S' in `kDispatch`. Since `scrollOneLine` will only change the buffer, rendering and the grid/day-box/logo redraw have to happen in the main loop's own drawing. Someone also has to call `endScroll` when a key other than scroll arrives, so that the next list starts unscrolled. That caller and the exact spot still need working out. A test should check that repeated presses advance through `overflow_` one entry each time, that presses beyond its end write nothing new, and that a non-scroll key resets the index.